The Linux window layer cannot yet act as a real message-driven window: it has no per-window procedure, no way to turn SDL events into queued messages, and no key state for polling. When the process ends, a full-screen X11 mode change can also be left active. Ported code needs normal window messaging and a desktop that is always restored on exit.

Today the internal window header only pairs an SDL window with its device context, and the active-window registration is all the shared state there is. There is no record of which window owns an SDL window id, no window procedure to deliver to, and no way to queue messages from SDL events. The display reset is handled by ChangeDisplaySettings acting on the active window only. That misses other windows, and it misses exits that never call it, such as exit(1) or the fatal path.

I plan to store a WNDPROC and a destroyed flag on Window and keep a registry of windows so FindWindow can map an event's window id back to a window. Video start-up moves into EnsureVideo, which also installs an atexit hook that takes every registered full-screen window back to windowed mode. ChangeDisplaySettings and its constants therefore go away, and their callers need a look. The header now includes messages.h instead of handles.h, because it needs MSG and WNDPROC. Tests should check that FindWindow returns nullptr for an unknown id, that EnsureVideo returns false and sets the last error when there is no display, and that a second EnsureVideo call is a no-op.